When a Windows SDK library is found, is the right 64-bit x64 kind, and still fails to load, the check only guesses: "most likely a library it needs is missing", with advice to keep every DLL together. The user is not told which DLL is missing. The report should name the library or libraries the failing DLL depends on that are in none of the folders searched, and tell the user to put those beside it. This matters because a missing companion DLL is the usual cause, and naming it turns a guess into a fix.

Right now the library-file code reads only enough of a file's header to tell its format, bits and machine, which `describeLibraryKind` puts into words. When that kind is loadable but loading still fails, `explainLoadFailure` falls back to a generic message. Nothing in the code looks at what the DLL imports, so the report cannot say what it is missing. The Windows loader's error 126 does not name the dependency either. So I need to read the PE import table myself.

I'll add a reader that works on a byte buffer, `peImportsOfImage`, plus a thin `libraryImports(path)` that loads the file and hands it over. Splitting them means a test can feed cut or damaged buffers to the parser directly. The reader reuses `libraryKindOfHeader` and gives up unless the format is PE with nonzero bits. Then it follows e_lfanew at 0x3C to the COFF header and takes the section count at +6 and the optional header size at +20. The import data directory sits at the second directory slot: 96 bytes into the optional header for PE32 and 112 for PE32+, plus 8. A nonzero RVA there gets mapped to a file offset by walking the 40-byte section headers. The extent I use is the larger of virtual size and raw size, and the offset is the raw pointer plus the distance into the section. Each 20-byte descriptor has the name RVA at +12, and a zero name ends the list.

The whole point is that a damaged file must not read past the buffer. So each COFF header, directory, section header and descriptor read goes through `inFile(size, at, count)`, written as `at <= size && count <= size - at` so it cannot overflow. Each section header is checked before it is read. The descriptor loop stops at 1024 entries so a garbage table cannot run on forever. A name string stops at the end of the buffer, at a NUL, or at 260 characters. A name RVA that maps to an offset at or past the end stops the walk instead of being skipped. The result is a prefix of the real list or nothing, which is the contract I'll state in the header. The file reader refuses anything over 64 MiB and shrinks the buffer to what `fread` actually returned, so a short read just looks like a cut file.

On the reporting side, `missingImports` lowercases each name, skips the virtual api-ms- and ext-ms- API-set names since they are not files, and checks each remaining name with `fileExists` in every search folder. It joins the missing ones as "A, B and C". When that list is non-empty, the failure message says "it needs X, found in no folder searched", and the advice says to put X beside the DLL. When it is empty, for example for an unreadable table or a cause that isn't a missing file, the old wording stays. System DLLs like KERNEL32.dll are probably not in the searched folders either, so that needs a look: if they are flagged as missing, the message would blame the wrong thing. The expected binding-case output changes to name SimCamera.dll for both ThermalSDK.dll and CoreSDKLib.dll.

A Windows-only test should pin down that the simulator library lists SimCamera.dll and KERNEL32.dll. It should also check that the file cut every 97 bytes yields a prefix of that list, where each name may itself be a truncated prefix. Finally, it should overwrite two bytes at each offset from 0x80 to 0x400 with 0xFF, which hits the header, directory and section table fields, and check that this never gives more than 1024 names and never crashes.